When the serial link waits for a multi-byte reply, it wakes the process once for every byte that arrives at 56000 baud. This burns CPU and loop iterations during long transfers such as a whole-memory read. Reading should cost less CPU without adding latency or changing timeouts.

Right now waitForBytes loops while bytesAvailable() is below n. Each pass it calls waitForReadyRead with the time left before the deadline. On a real line the reply arrives at line speed, so every byte wakes the thread, and the loop goes round once per byte. That is the CPU the benchmark measures for program link next to the precise client. Once the reply has started, the remaining bytes cannot arrive faster than one per byte time. So I compute the missing count and sleep for (missing − 1) byte times, using kByteNs, which I add to the header as ten bit times at kBaudRate. The sleep is capped at leftUs so the deadline still holds. After it I poll with waitForReadyRead(0) and loop again. I leave out one byte so I never oversleep the last one.

I only do this when something has already arrived and more than one byte is missing. Until the first byte comes, the blocking wait still handles the start of the reply, and a single missing byte still uses it too. A pseudo-terminal burst arrives all at once, so it normally skips the sleep. Since the thread now sleeps on a timer instead of blocking in waitForReadyRead, I should probably check that QSerialPort still notices errors on the next pass. A test should cover three things: a reply that trickles in still completes, the deadline still bounds the total wait, and short replies keep their latency. For the benchmark I alternate the two clients over two rounds and average them, so machine noise hits both alike. In the simulator on Linux I tighten the timer slack so the paced timing stays true.